Captions on the windows' controls often don't fit the sizes the twips-based layout gives them: the default widget font is too large, so text gets clipped or overflows. The controls should use a compact dialog-style font so that their captions fit their assigned rectangles.

This header converts twips to pixels and builds layout rectangles through TwipsRect. Controls are placed at fixed pixel sizes derived from twips, but their text is drawn in whatever font Qt hands the widget by default. That default is probably larger than the compact dialog font the layout was measured for, so captions get clipped. I want one shared definition of the intended font, an inline ControlFont returning Arial at 8 points, sitting next to the geometry helpers. Then every window sets the same font rather than each one repeating the family and size. I use setPointSizeF so the size stays in points and is not tied to pixels. If Arial isn't installed, Qt substitutes another family, so sizes may still vary a little.

The header now needs to include QFont. I still have to go through the window code and apply ControlFont to the controls or their parent widgets; that work is not in this header. A test should check that the function returns family "Arial" at 8 points. It should also check that a laid-out control's font matches ControlFont.